Creating a folder, and copying or moving items through the folder picker, block the whole window while the server answers, so a slow server freezes the UI. These requests should run without freezing the interface. While a request is out, the dialog must not send the same request twice or close underneath it. Once the answer arrives, it shows the error or closes as before. The tests for these dialogs, and for reopening a cached library file, need to check this behaviour without depending on the request finishing before the call returns.

The folder-creation dialog currently calls a blocking JSON post inside accept(). The tests rely on that. Right after dialog.accept() they read errorLabel and assume the failure message is already there. The folder picker test likewise compares the message-box text straight after accept(), and the final success check reads dialog.result() immediately. Once the post runs on a background thread and its callback arrives later on the event loop, every one of those immediate reads becomes a race. They have to turn into QTRY_COMPARE or QTRY_VERIFY waits.

The new behaviour also needs pinning down, not just tolerating. After the first accept() the name field must be disabled. A second accept() and a reject() issued while the request is out must do nothing. I check that by confirming the scripted server still sees exactly one request, the save-fold.jf POST with the trimmed name "新建" and parentId "42". Before that I wait for "无法创建文件夹" to appear and confirm the field is enabled again, and after it I confirm the dialog is still visible. Together these show that reject() was ignored while waiting and that the error path re-enables input. The existing wait for the label to clear stays as it is. The later successful accept() then needs a QTRY on the result.

The cached-file test is weaker than it looks. It asserts openThreads is empty straight after openFile(), but that only proves no download thread was alive at that instant, and with more work going asynchronous it is a shaky proxy. A firmer check is that no download happened at all. The first open leaves a ".log" file next to the local copy, probably written by the download. So I read it before reopening, wait for the second open to reach the URL handler, and require the log to be byte-for-byte unchanged. I keep the openThreads check, but only after the open has completed.

Other test files need matching edits. The browser's cache and error-box checks, the edit dialog's lock request, and the copy/move picker flows also move from immediate compares to waits. I should look over the remaining direct compares after any network-backed action in case one was missed.